The replay player in the virtual-link test harness registers only a tick callback with virtual time. Because of that, the clock can't tell when the player next has work. The player should report when it next needs to run, so virtual time can skip idle stretches instead of stepping blindly.

Today the Player constructor calls link.time.addDevice with just a tick lambda. Its tick() acts on three things: a pending reply whose pendingAtUs_ has come due, new bytes on the unit end, and a request that has gone quiet for 300 µs since lastChangeUs_. The virtual clock gets no hint about any of these. It probably has to poll the player every step, or it risks jumping past a deadline. The clock's addDevice appears to take a second callback giving the next event time, with VirtualTime::kNoEvent meaning nothing is scheduled. I'll give Player a matching nextTickUs and pass it in.

The next-tick time works like this. If bytesWaitingIn() differs from seen_, bytes have arrived that tick hasn't processed yet, so I return 0 and the player runs immediately. Otherwise I start from kNoEvent. If a reply is pending, I take pendingAtUs_. If seen_ > 0, I take the minimum of that and lastChangeUs_ + 300 for the quiet-request timeout. This has to stay consistent with tick's own conditions, or the clock will skip a reply or a timeout. A test should check that a replay still produces the same exchanges() when the clock jumps straight between events.